The Gear-method transient solver (SLGEAR and its siblings) still places its steps, tracks its output times, bounds its first step, lists its required control constants and closes its frame with private code. The other transient routines now take all of this from one shared clock. Two copies of the same timing rules can drift apart, so a fix to one would quietly leave the other behind. The Gear driver should use the shared rules. Its step ends, output times, event handling and end of run must stay exactly as they are now.

Today the Gear driver handles time by itself. `next_step_end` sets TIMEN to the smaller of TIMEO + 2·DTIMEU and the limit, using `smaller`. It lets LEVTIM pull that back onto a "TIMESTEP" event and halves the gap when TIMEN lies beyond one step. It then sets TIMEM to the midpoint and takes DTIMEU back from TIMEN − TIMEO. Output times sit in `g.tout0` (the nominal time, NaN when OUTINT does not advance) and `g.tout` (that time cut at TIMEND, NaN mapped to TIMEND, then passed through LEVTIM "OUTPUT"). The event arrays are copied into `g.events` and `g.nev`. `first_step_length` clamps DTIMEI to DTMAX and then to DTMIN, and treats an undefined DTIMEI as DTMAX.

The shared clock already holds each of these rules, so I can drop the private copies rather than patch them. Before relying on it I check that it matches case by case. `sol_step_end` takes `bound < ahead ? bound : ahead`, which is what `smaller(ahead, limit)` gives, including a NaN bound, where both keep `ahead`. It applies the same TIMESTEP LEVTIM and the same halving test. `sol_mid_time` computes the midpoint as a product with 0.5 rather than a division by 2. `sol_aim_output` picks `nominal <= TIMEND ? nominal : TIMEND`, which yields TIMEND for a NaN nominal, just as the explicit isnan branch does. `sol_next_output_time` advances the nominal by OUTINT under the same `>=` test. `sol_asked_step` clamps in the same order as the private code.

I don't move everything onto the clock's whole-step helpers, and for two reasons. `sol_first_output_time` sets the nominal to TIMEO + OUTINT without any condition. Gear instead uses NaN when OUTINT is not positive, so that only TIMEND and events produce output. `sol_first_step` passes DTIMEI to `sol_asked_step` as it is. Gear substitutes DTMAX for a NaN or undefined DTIMEI. So the driver keeps its own NaN nominal and calls `sol_aim_output` itself. It keeps its undefined-DTIMEI substitution and hands only the clamping to `sol_asked_step`. `next_step_end` keeps its `limit` argument, because S5STUP and others may place steps towards something other than the next output time.

Other parts have to follow. GearState drops `tout`, `tout0`, `events` and `nev` and holds a `SolClock` taken from `f.clock`. S5OUTP reads `g.clock.next`, and when the output at TIMEND was the last one it sets that to infinity. That is what ends the `while (TIMEN + margin >= g.clock.next)` loop in S5STUP. The start state comes from `sol_clock_at_start`. Every `trf_close` becomes `sol_finish`. The required constants become `SolRequired` entries that carry their own undefined test, SLUNDF for NLOOP and SDUNDF for RELXCA, with codes 3 and 4 unchanged. I still need to look at how the frame's open call consumes that array. I also need to check whether `smaller` still has a caller in this file once `next_step_end` and `first_step_length` stop using it.

Some edge cases need care. A bound between one and two steps ahead gives two halves. A bound within one step is taken as it is. A NaN bound gives two steps, halved. OUTINT ≤ 0 must still give output only at TIMEND and at events. A tout that reaches TIMEND exactly must leave no further output pending. Large absolute times must not change the arithmetic.

The clock's own tests already cover placement and a full run of output times. Gear's tests should fix the sequence of step ends and output times for an ordinary run, a run with OUTINT ≤ 0, and a run with an undefined DTIMEI. They should also cover a run with an event inside a step, and check that the last output falls at TIMEND and only once. They should also confirm that a missing NLOOP or RELXCA is still reported with codes 3 and 4.